Reading a column by name and running a query with named parameters probably repeat work on every call: the column name is matched again and the SQL text is scanned for parameters again. That work should be done once per result and once per SQL text. The lookup rules must not change: names still ignore case, a repeated name still gives its first column, and a new result shows only its own columns. One query's parameter values must never carry over to another query.

TQuery lets callers read columns by name (AsInt64("b"), FindColumn("A")) and bind values by name with SetParam before ExecQueryParam. Code such as the table and partner data layers reads many rows by column name, while the query-to-dataset helper reads them by column index. So the cost of finding a name, and of parsing the parameters out of the text, probably adds up. The fix I have in mind keeps a name-to-index map for each result and a parse of each SQL text that can be shared. Both caches can go stale, and that is the risk this test has to cover.

For the column index, the map must be rebuilt whenever a new result arrives on the same TQuery. Otherwise FindColumn("A") would still find a column from the previous select. Building the map must keep the first column when a name repeats ("B" and "b" in one select), so "b" resolves to 2, not 3. It must also fold case the way the old lookup did. For parameters, I want to share the parse by SQL text, not by query object. Sharing by object would force a reparse on every SetSql and would miss the same text on another query. The cache key has to be the text, so SetSql to a new statement picks up :y and not the old :x.

The trap in sharing is values. The parse can be shared, but each TQuery must bind only what it set. A second query built from the same text with nothing bound must fail to execute rather than run with 41 from its neighbour. The test also binds "X" against ":x" to pin down that parameter names ignore case too.